The window-mode features are built but do nothing: nobody can reach them. Double-clicking the video does not go to full screen. A right-click on the video, or on the RealMedia control over it, does nothing. Moving the mouse over the video does not give the behaviour that depends on the pointer's position. The size presets, small mode, topmost and "optimise window" are not reachable from the menus or through commands. The splitter between video and list cannot be dragged. The list pane's new widen/narrow buttons and the "auto adjust" option do nothing. All of these should work as they do in the player's normal behaviour.

Right now buildRooms constructs windowModes and the playback room, but the window-modes object is never given the window it is meant to manage. connectRooms wires files, options, the video fit and the clip settings. It wires nothing from the video display, the RealMedia control or the splitter to the window-mode handlers. The header now makes Player a WindowHost, with outerRect, setOuterRect, setResizeLocked, Form_Resize and the show/hide pane calls as overrides. So the fix has two parts: attach WindowModes to its host, then connect the signals.

The attach has to happen after Playback is built, because WindowModes wants playback->nowPlaying and the position timer. NowPlaying gains playState(), which probably exists so window modes can ask about play state for either backend. I pass *this twice, once as the WindowHost and once as MediaCommands, along with video, controls, listPane and options. The attach must come before Resume and the menus, since they may touch window state.

I put the wiring in its own connectWindowModes rather than growing connectRooms further. The pointer handlers in WindowModes work in twips, like the rest of the layout code, so pixel positions go through twips::fromPixelsX/Y. display_MouseMove also needs the display's right edge and the pointer's y relative to the current screen's top. I get the screen y by mapping to global coordinates and subtracting screen()->geometry().top(). If screen() is null I fall back to 0. The RealMedia control is the awkward case. Its events arrive in its own coordinates, so I map the point into the display's parent and subtract the display's position, which gives display-relative coordinates. I use the control's left plus width as the edge, since it stands for the video area while RealMedia plays. Right-clicks on either widget go to display_RightClick. Double-clicks on the display go to display_DblClick.

For commands, fullScreen, smallMode, topmost, optimizeWindow and the six size(i) entries are registered so keyboard bindings and menus share one path. The size, small-mode and optimise-window actions trigger their commands instead of calling the handlers directly. There is a catch with checkable actions: by the time triggered fires, Qt has already flipped the check state. So m_temae and original connect straight to handlers that take the new state. The topmost command, which has no action state to read, passes the inverse of the current check. Routing m_temae through the command as well would invert it twice, so I keep it direct.

Also, the splitter (video->kyoukai) feeds kyoukai_MouseMove with the x in twips and the buttons held, and calls kyoukai_MouseUp on a left release. ListPane's sizeBarClicked goes to size_bar_ButtonClick, and the options' autoAdjustChosen goes to Form_Resize. Those slots are declared in the header and implemented in the layout file. The QScreen and real_control includes are needed for the new code.

A test should check that a display mouse move at a known pixel point reaches display_MouseMove with the matching twips and a screen-relative y. It should check that a RealControl move produces display-relative coordinates, not control-relative ones. It should check that triggering m_temae toggles topmost exactly once, while the topmost command flips it. Finally it should check that size(i) actions and the size_bar "add"/"sub" keys reach the right handlers.